In the channel export dialog, the target folder can only be picked with the "..." browse button. Pasting or typing a path is not possible, which is slow when the user already knows where the file should go. The folder field should accept a typed path and suggest matching folders while typing. If the typed folder does not exist, the dialog should say so and block the export. The saved export folder should only change to a folder that exists, so a half-typed or wrong path is never remembered.

The dialog now builds `directory_` as a `CFilenameEdit`, fills it once with `SetPath` from `settings_.ExportDirectory`, and changes it only through `BrowseDirectory`. That function writes the chosen folder into the settings and pushes it back into the control. `RefreshEnabling` and `StartExport` both judge usability by `IsExistingDirectory(settings_.ExportDirectory)`. So the settings are the single source of truth, and the control only displays them. That model breaks as soon as the user can type. What the field holds and what the settings hold can then differ, and the check has to follow the field.

I'll replace the control with a plain `QLineEdit`. The header's `Directory()` accessor, the member type and the forward declaration change with it, and the header needs `<QLineEdit>`. The field starts with the stored folder and gets a clear button. It also gets a completer backed by a `QFileSystemModel`, filtered to directories and drives without dot entries, with an empty root path so it can complete from anywhere.

I considered writing every keystroke straight into the settings and keeping the old checks. I rejected it because the settings would then pass through every intermediate, non-existent path. If the dialog closed at that moment, a useless folder would be stored. Instead I split the work in two. `OnDirectoryEdited` runs on every `textChanged`, trims the text, and either clears `status_` or explains the problem. An empty field gets a prompt to choose a folder. Otherwise the message reads "The folder %1 does not exist." Then it calls `RefreshEnabling`, which now checks the trimmed field text rather than the settings. A separate `TakeDirectory`, connected to `editingFinished`, copies the folder into the settings with native separators, but only if it exists. The settings therefore keep the last usable folder in the meantime.

`BrowseDirectory` can now just set the field's text and call `TakeDirectory`. The text change already drives the status and enabling. `StartExport` must check the field, not the settings. It must also call `TakeDirectory` before it reads any settings. Otherwise a folder typed without leaving the field would pass the check while the export still went to the old stored folder. `RefreshEnabling` should also disable the field itself under the same rule as the browse button, so the folder cannot be changed mid-export. At the end of `CreateControls` I call `OnDirectoryEdited` once with the initial text. That way a stored folder that has since vanished is reported right away. This relies on `status_` and `export_` already being created by that point, which the order in `CreateControls` needs to guarantee.

Edge cases include surrounding whitespace, which trimming handles, and an empty field, which gets its own message. A typed folder that is created later becomes valid on the next edit, since the check runs on each text change. A trailing separator or relative path depends on `QFileInfo::isDir`, which I'm relying on as-is.

The test should start from a usable folder. It should confirm the field is editable, then type a missing path with real key clicks. It should then expect the export button disabled, the exact "does not exist" message, and the settings unchanged. Next it should create a folder and set the field to it. The button should become enabled and the status empty, while the settings are still unchanged because no entry was finished. Finally it should run the export and check that the export completes, the settings now hold the native form of the new folder, and the target file exists.